Entities that a file stores only as proxy graphics (the picture kept of an entity the reader does not understand) get their lines and circles read only inside the scene-drawing helpers. Entity geometry code cannot reuse that reader, so such entities probably have no outline there. The wanted outcome is one proxy-graphics reader that both the scene builder and entity geometry share, and that behaves the same in both.

Today this helpers header declares `ProxyShape` and `ReadProxyGraphics` next to the bulge, ellipse, spline and ring helpers, along with `chordsFor` and `arcPoints`. The reader probably uses those two to turn proxy arcs into points. Entity geometry now needs the reader to build a path from an entity's proxy graphics. It could include this header, but that would pull the scene builder's internal helpers into geometry code. I would rather give the reader a small header of its own and move `chordsFor` and `arcPoints` with it, since they belong to drawing arcs as points. This header then includes the new one, so the scene builder code that calls `arcPoints`, `chordsFor` or `ReadProxyGraphics` keeps compiling without edits. I still need to check that every definition moves to a matching source file and that no declaration is left twice.

The reader's rules must not change. It skips what it cannot read, and damaged data ends the reading. A circle stores its centre in `points` with `circle` set and its `radius`. Tests should show that reading a known proxy blob returns the same shapes as before, including the cut-off damaged case. They should also show that an entity with proxy data now gets those lines and circles in its entity geometry path, and that a single-point shape still gives a degenerate segment rather than nothing.